On per-minute water traces, short draws get classified as long runs, because their duration is rounded up to whole minutes. A couple of minutes of tap use can look like a shower. Long-run detection needs a stricter duration bar for per-minute data so that false showers stop appearing.

Today longRun treats every candidate alike. It needs seconds() of at least 150, a rate of at least 4 and below kIrrigationRate, and at least 12 litres. On a per-minute trace a candidate spans every minute it touched, so its seconds() overstates the real duration. A brief draw that straddles a minute boundary already counts as 120 seconds and gets close to the bar, and three touched minutes clear it. joinPauses already knows whether the source is per-minute, since it uses that to decide rateShown with its 240-second cutoff. That knowledge is dropped once the Candidate is built, so longRun can't tell.

I'll keep the flag on the Candidate. It gets set in joinPauses next to rateShown, and longRun then requires 300 seconds when perMinute is set. The rate and litre conditions stay as they are. Passing perMinute into longRun as a separate parameter would mean threading it through every caller, and the candidate is the thing that carries its own provenance. I still need to check that candidates produced by joining pauses keep the flag. Tests should pin a per-minute candidate at 240 seconds that is not a long run, the same candidate at 300 seconds that is, and a non-per-minute candidate at 150 seconds that still qualifies.